Every notification entry that names a theme ends up with its own copy of that theme, and each copy duplicates all six icons. Several entries naming the same folder therefore repeat the same work. The icons are also fixed at the size they were first loaded, so a window that needs another size would have to go back to the folder, which may have changed during the run.

A run should load each theme folder once and share that one theme among every entry naming it, whatever the letter case of the name. It should be possible to make a theme's icons again at any size without reading the folder a second time.

Today `Load` gets each icon through `LoadImageW` with `LR_LOADFROMFILE`, asking for `kTrayIconSize` for the tray and 0 (the icon's own size) for the rest. When "closeSel.ico" or "buttonSel.ico" is missing, it falls back to a `DuplicateIcon` of the normal-state handle. The copy constructor and copy assignment also duplicate all six handles, and moves are defaulted. A theme behaves like a value, and every entry that holds one pays for a full set of icon duplicates. Once loaded, a handle is stuck at one size. `DuplicateIcon` only copies the handle and cannot return to the file's other images to pick a better fit.

I want a theme to be loaded once per folder and shared, so I am deleting the copy operations outright. Declaring them deleted also stops the moves from being implicitly declared. Any caller that copies or moves a `CUpdateTheme`, or stores one by value in a container, will stop compiling, and each of those places still needs a look. The cache that hands out the shared instance lives elsewhere. Its test expects `Get` to return the same pointer for "UI-Theme-SHARED" and "ui-theme-shared", `Count` to stay at one, and later edits to the folder's theme.ini to go unseen.

To remake icons at other sizes, I keep each file's bytes on the theme rather than the path. Reading the path again would let a mid-run change leak in, which is exactly what the shared-theme promise rules out. `ReadIconFile` opens the file with `FILE_SHARE_READ`, and a missing file, a failed size query or a file over `kMaxIconFileBytes` gives an empty vector. A zero-length file skips `ReadFile` and also returns empty. A short read returns empty, so a partial file never counts as an icon.

`MakeIconFromFile` asks `SelectIconImage` which directory entry to use, then passes that image's bytes to `CreateIconFromResourceEx`, with format version 0x00030000 and the requested cx and cy. The API takes a non-const pointer but only reads from it, so the `const_cast` on the vector's data is acceptable. Passing 0 for the width takes the first entry. A positive width picks the nearest image at or above that width, and among images of equal width it prefers more bits per pixel. `SelectIconImage` rejects bad headers, a zero count, short directories and entries whose offset or size runs past the end of the file. With that validation, truncated or hostile bytes give no icon instead of a read past the buffer.

The fallbacks change form. If closeSel fails to make an icon but close succeeded, I copy close's bytes into `m_aCloseSelIconFile` and build from them, and the same goes for the button pair. That keeps the promise that a missing selected-state file holds the normal-state file's bytes. When the normal icon also failed, both stay empty. `MeasureIcon` and the colour reading stay as they are, so the measured sizes still come from the 0 x 0 icons. Holding the bytes costs memory, but the size cap bounds it.

The old test checked independent copies and destroyed handles, and it no longer applies. The cache test should pin shared identity across letter case, that the first load's values are frozen, that a second folder gets a distinct theme with its own name, and that the first theme's close icon stays alive after it. I would also want tests of `MakeIconFromFile` at an explicit size against a multi-image file, and of empty, oversized and malformed bytes giving no icon.